Renders and stamps can only write or read frame sequences today. Artists want `lumatrice stamp plate.mov ...` to stamp a movie's pictures directly, and want a render or stamp to write a movie file as its output, with the codec and container checked up front. Caption placement also needs to respect colour management: OCIO config, colour space, display and view, and the space the captions are drawn in. Separately, the command header's exit-status comment only documents 0, 1 and 130. It should describe every status the commands return, including wrong usage and a failed `verify`/`preflight` check.

Right now JobArgs carries only sequence-oriented options, so there is no place to hold movie settings or colour options. OpenRenderScene hands back its results through four loose out-parameters (width, height, range, frames) and an int status. Every caller, RunPreflight for one, declares those locals and threads them along by hand. The header comment lists 0, 1 and 130, but the code also returns kExitUsage, for example when PlanSlate rejects the slate or a frame lies beyond the host's time range. It also has a check-failed status for verify and preflight. I'll make the comment name the constants in status.h rather than raw numbers, so it can't drift again.

I'll add a MovieArgs and a ColourOptions member to JobArgs. That way the movie and colour flags travel with every job the same way the other options do, and the header pulls in movie_options.h and view_transform.h for them. OpenRenderScene will fill a RunPlan and return a Status instead of the out-parameters. Preflight's new Check helper already reads run.width, run.height and run.frames, so the plan is the natural carrier. Returning Status matches the direction elsewhere, where QueryJob and Slurm::Query now return Status instead of a bool plus an error string. Callers then decide the exit status themselves, and I need to audit each caller for the status mapping. The shared tail of render and stamp becomes RunJob: checks, pipeline, summary. It takes the already-resolved frames, the output pattern, a FrameSource and a FrameSizer, so the sequence paths and the new movie stamping path (RunStampMovie in its own header) can all reuse it. That is why pipeline.h and run_hooks.h come in.

Tests should pin down several things. Stamping a movie numbers its pictures from --render-start, defaulting to 1. A cancelled or failed movie write leaves nothing under the output name. A bad codec or container is reported as a usage error. Preflight still reports the same frame size and frames it did before.